Recordings ignore XDG_MUSIC_DIR and XDG_VIDEOS_DIR when they are set in the environment. The folder is taken only from the user's user-dirs.dirs file or Qt's default. Other desktop programs honour these variables first. Recordings should land in the folder the environment names, so they go where users expect.

Right now Folder picks QStandardPaths::MoviesLocation when the content has video and MusicLocation otherwise. It takes the writable location and appends "/" and kAppFolder. Qt builds that location from the user-dirs.dirs file and its own defaults, and it never looks at the XDG_MUSIC_DIR or XDG_VIDEOS_DIR variables in the process environment. So someone who exports those variables, as the desktop's own programs allow, still gets the file's folder.

I'll read the matching variable with qEnvironmentVariable first and fall back to QStandardPaths only when it is missing or not an absolute path. A variable holding a relative path such as "Music" has no clear meaning here. I'll treat it like an empty one: QDir::isAbsolutePath rejects both, and the file's folder holds. The header comment should spell out the new order. The test should set the user-dirs file and check that it is used. Then it should export both variables and check that they win, set a relative value and check the fallback, and finally unset both so other tests are not affected.